In the archive window, the message body of the selected entry shows odd or doubled line breaks. This happens because the stored text uses CR LF line endings. The preview should show each stored line break as one normal line break, so archived messages read the same as they were written.

Right now showSelectedText takes the "Tresc" value of the entry returned by SelectedEntry and passes it unchanged to TrescMemo's setPlainText. If nothing is selected it passes an empty string. The stored body uses CR LF as its line separator. The plain-text widget treats a line feed as a new line, so the leftover carriage return probably shows up as stray blank lines or junk characters. I will pull the value into a local and replace every "\r\n" pair with "\n" before setting the text. I copy it into a new QString first, because replace works in place and the source is a const value. Empty text and the no-selection case stay the same. I only turn CR LF into LF. A lone CR or LF is left as it is, so text that already uses LF is not changed.

This fixes the display only. The stored data is not rewritten. The QStyle include is probably for other work in this form. It is worth checking whether other views show the same "Tresc" field and need the same conversion. A test should select an entry whose body holds "a\r\nb" and check that the memo's plain text reads "a\nb". It should also check that clearing the selection leaves the memo empty.